The study runner's --mode option takes only the rectification words (cp, 3phase, 1phase). korvana-spectrum's --mode takes numbers for the same rectifications, so a user who writes "--mode 1,2,3" here has it rejected. The study runner should accept those numbers too, meaning the same modes as the words.

Right now parseStudyOptions sends the Mode text straight to expandWordList against MODE_WORDS. Only the literal words get through, and a numbered list fails there. The study condition is later mapped to a RectificationMode by rectificationOf. I'm changing that function to use app::rectificationFromText with a ConstantPotential fallback, so one shared parser owns the mapping. It would be simple to also add "1", "2", "3" to MODE_WORDS. That would store numbers in values, though, and numbers would then show up where the words appear downstream, probably in the output folder names. Instead I split the text on commas and translate each item. Any item rectificationFromText recognises becomes its canonical app::rectificationWord. Anything else passes through unchanged, so expandWordList still produces its usual error for bad input.

Edge cases: the first item gets no leading comma, and the loop has to handle the last item with no comma after it (npos). Something still needs a look: does rectificationFromText also accept the words themselves, and do the words it returns match MODE_WORDS exactly? The test should pin down that "--mode 1,2,3" yields {"cp", "3phase", "1phase"}.